Number questions in the entry form reject some keystrokes they should accept. Digits from other scripts don't work, and neither does a decimal separator the keyboard lacks. Answers typed with grouping or non-0–9 digits are also stored as typed. Users should be able to type these keys naturally. The stored answer should be a plain number. Screen readers should also announce when an answer is mandatory.

At the moment FilterDecimalKey takes TypedChar(event) as it is and checks it against QLocale().decimalPoint(). A native-script digit, or a separator key that doesn't match the locale, is therefore either refused or inserted raw. Validation parses AnswerEdit->text() directly, so whatever passes is stored exactly as shown. I'll map the typed key through the locale into the character it stands for. When that differs from event->text(), I'll insert the mapped character myself in a protected helper that both the float/money path and the integer form can call. After a number passes validation, I'll store its plain form: no grouping, digits 0–9. I'll do that only when the stored answer still equals the edit text, so a masked answer that shows a substitute is not overwritten.

I also want a protected Required() that reports Question()->Mandatory. DescribeControl can then mark the string memo and entry edits as required, and the header needs declarations for these. Tests should cover several cases. An Arabic-Indic digit should be inserted as its locale character. A grouped entry should be stored ungrouped. A masked answer should stay untouched. A Mandatory question should be described as required.